Finding the line's end and the next special byte in document text is slow in the common case. Each caller skips plain blocks with a shared helper and then walks the rest byte by byte with its own copy of the test. The duplicated scalar tails are easy to let drift apart. We want one helper that returns the first matching byte's position, with the same results, and the output path kept cheap for small appends.

Today FindLineStop calls SkipPlainBlocks with a block predicate for LF, CR and end-of-text. It then loops from the returned offset, comparing each byte against the same three values. If none matches it returns `to`. NextSpecialByte does the same with a separate scalar IsSpecial, so every byte class is written twice, once vectorised and once per byte. I'll switch both callers to FindFirstByte, which takes the start, the size and one predicate written over bytes and gives back the index of the first match, or the size if there is none. FindLineStop then returns `from + index`, which is `to` when nothing matches, so its contract holds. IsSpecial goes away and its comment moves next to the lambda.

I still need to check that FindFirstByte handles the tail shorter than a block with the same predicate, and an empty or zero-length range. Tests should pin the first stop at block boundaries, in the tail, at offset zero, and with no stop at all. They should also cover CR before LF and end-of-text found mid-line. Separately, LineWriter::Append becomes an inline fast path that copies into the block when the bytes fit. Everything else goes to AppendAcrossBlocks.